The share page and the character viewer speak only English, so Japanese visitors get an English page even when their browser says it prefers Japanese. That includes the slot names, the direction buttons' labels, the picture's alt text, "Nothing worn." and the download labels. The page should follow the visitor's Accept-Language and come out in Japanese when that is preferred, and in English otherwise. Any text that has no translation should stay in English. Caches must never hand a page built in one language to someone who asked for the other.

Today the page is assembled from English literals spread through the file. SlotNames holds "Head", "Body" and the rest. Stage builds each button's aria-label by formatting "Face %.*s" around a bare word from DirectionWords, and it builds the alt text by appending ", facing " and the same word to the character's name. ItemList hard-codes "Nothing worn.", and Downloads labels the PNG link "PNG (this frame)". Fill only knows {{name}} fields taken from a map and throws a logic_error on any field it does not recognise, so the template's own static wording cannot vary at all.

The word-gluing is the main problem. Japanese cannot be produced by translating "back" or "left" alone and keeping the English frame around it, because the word order and the particles differ. So I am replacing DirectionWords with two arrays of whole phrases, FaceLabels ("Face back", …) and FacingTexts ("facing back", …), and translating each phrase as a unit. Every string meant for translation gets wrapped in PageMessage so the catalogue can find it. The wrapper has to work inside constexpr arrays, so it is probably an identity marker. The translated label goes into the aria-label through HtmlEscape. The English version never needed escaping, but a translation could in principle contain a quote.

For the template, the direct fix would be one map entry per sentence, and that would swell SharePageHtml badly. Instead Fill learns a second form, {{t:text}}: the English text sits right in page.html and is replaced by Translate(Language, text), HTML-escaped because it is plain text rather than markup. To support this I move the At = Close + 2 step ahead of the branch so both paths advance past the placeholder. Unknown plain fields still throw. Translate returns English when a message is missing or its translation is empty, so a partly finished catalogue degrades to English and the page never breaks.

The language arrives through TPageContext, which gains a Language that defaults to English, and Fill, Stage, Downloads and ItemList all take it as a parameter. Downloads keeps string_view pairs. That works because Translate hands back views into static message storage or into the literal it was given, so nothing dangles. The map also gains {{lang}} for the document's lang attribute, plus chara_options and chara_none. The character select is now built from CharaData with the current character marked selected, and the empty choice is selected when no character is shown. page.html probably still hard-codes those options, so it needs a look to switch it to these fields and to wrap its visible wording in {{t:…}}. The title keeps "PELTO in Wonderland" as it is.

Beyond this file, the request handler has to pick the language with PreferredLanguage from Accept-Language. It has to put the language tag into the page's cache key, because otherwise one cached English page would be served to everyone. It also has to add Vary: Accept-Language so that caches in front of the service keep one copy per language. The client script probably wants the Japanese catalogue as well, so text it writes itself can match.

Tests should pin several things down. Fill should replace {{t:Nothing worn.}} with the Japanese text under Japanese and leave it as-is under English. An unknown plain field should still throw. An untranslated message should come back in English. The Japanese page should carry lang="ja" and the translated aria-labels and alt text. ItemList should show translated slot names. PreferredLanguage should respect q weights, for example picking English from "ja;q=0.5, en" and Japanese from "ja-JP". It should fall back to English for unsupported or malformed headers. And the page cache keys for en and ja must differ.